The main window has no context menu. Right-clicking it, pressing the Menu key or Shift+F10 does nothing, and no Ctrl shortcuts reach its buttons. The program needs to list a set of its buttons as menu entries, each with an optional Ctrl key, so users can run commands from the keyboard or by right-click. The menu should stay in place each time the window is loaded again.

The window state in this header already keeps settings made before load, such as reading_regions from SetReadingRegions, and the keyboard order that waits for the running handler. A context menu fits that same pattern. I'll keep a vector of MenuItem on WindowState, filled by the runtime's SetContextMenu. I'll also declare ApplyContextMenu, which LoadWindow calls right after ApplyKeyboardOrder. That call turns ControlIds into platform Handles as MenuEntry values and passes them to Platform::SetContextMenu. Keeping the items and not the handles matters, because handles change every load, and the menu has to come back on each load.

ApplyContextMenu should act only on a live window. SetContextMenu before load just stores the items, and calling it on a loaded window probably has to apply them at once. An empty list removes the menu. A button that is not in the window is fatal and names it. Every platform gains the override. Tests through the headless platform should check that ContextMenu survives a reload, that ChooseMenuEntry and PressShortcut raise the click, and that a disabled button does nothing.